The editor's overlay views and the layout manager coordinate selection and deletion through notifications, and they name those notifications with string literals copied by hand from file to file. One typo would make a view stop reacting to selection or deletion, and the compiler would never report it. The names should come from one shared place, so that a misspelling is caught at build time and the names stay consistent.

Today CustomImageView observes "SelectedImage", "SelectedTextOverlay", "SelectedSticker" and "DeleteButtonPressed" through overlayitem::observe. In enableGestures it posts "SelectedSticker". CustomTextField uses the same strings, plus "KeyboardShowing". KXLayoutManager listens for "BorderChanged" and "AdjustmentsChanged". Each sender and receiver spells its name separately, so nothing ties a post to its observers. The fix is to declare the editor notification names once in a shared editor header, EditorNotifications.h. Every post and observe site then uses those constants in place of literals.

Wrapping NotificationCenter in typed per-event methods would be a bigger redesign. Constants keep the string-keyed API and the runtime behaviour unchanged, as long as each constant keeps the exact text of the old literal. A test should check exactly that. It should also check that selecting a sticker still deselects the text fields, and that pressing delete still reaches the selected sticker.

The content thumb managers have the same issue with "UpdateOverlaysThumbs" and "UpdateFilterThumbs". Those names belong in a content-side header rather than the editor one. Any remaining literal observers, such as UI listening for the thumb updates, probably still need a look.